All robot connections in the process are served by a single receive thread, one connection at a time. When one connection's handler is slow, every other robot's pushes stop being read until it returns. This happens with a slow user callback, or with a request sent from a callback whose answer arrives on a watched connection. A connection with a large backlog can also hold the thread for as long as it keeps reading. I want one slow or busy connection to cost the others nothing. The cheap single-thread path should stay the common case, and unwatching and shutdown should stay clean.

Today `run()` is one thread that does a level-triggered `epoll_wait` on every watched socket (EPOLLIN, EPOLLPRI, EPOLLRDHUP), serves each ready token through `serve()`, and then `serveDueDeadlines`. `serve` drops the mutex and calls `serviceReceive`, and `m_serving` records which token is in flight. An `unwatch` made off the receive thread waits on `m_serviceDone` until that token is no longer being served. Nothing else is read while a handler runs. A callback that sends a request and waits for the answer therefore waits for a read that only this same thread could do, and it stalls until its own timeout.

A thread per connection would solve the blocking, but it gives up the point of the shared epoll thread: one wake-up serving many 100 Hz pushes. A plain worker pool fed by the epoll thread would hand every event across threads even when handlers are quick. I'm going with leader/followers instead. One thread holds the reading role. It gives the role up while it serves a connection and takes it back afterwards, so in the normal case one thread still does everything. A standby follower waits on `m_followers`. If the role has been free for longer than `kHandlerBudget` (5 ms), the standby takes it and the other connections carry on. The overrunning thread then becomes a follower when its handler finally returns. A connection that overran gets `slowUntil` set for `kSlowMemory`. Before each of its later services the role is handed over at once, so a callback that is always slow does not cost every other connection 5 ms each time.

For two threads not to serve the same socket, every watch becomes EPOLLONESHOT and is re-armed in `finishServiceLocked`. A `busy` flag and a `queued` flag on each watch stop it from being queued twice. Ready tokens go into `m_ready`. Each round serves only what was ready at its start (`m_roundLeft`) and then polls again. That, together with the new contract that a service does bounded work and returns a time already passed when work is left over, stops one backlog from starving the others. When a leftover is requeued while the leader may be blocked in `epoll_wait`, I write the eventfd to wake it. I also add `claim`/`release`, so a caller waiting for a reply can read the connection itself. `claim` disarms the socket so its reply does not also wake the leader.

Edge cases. A handler that unwatches its own connection must not wait for itself. `t_servingToken` identifies that case, and a thread-local `t_onReceiveThread` replaces the old thread-id check. An `unwatch` of a busy token from any other thread waits until `finishServiceLocked` erases it from `m_unwatchedBusy`. During shutdown, `stopIfIdle` sets `m_stop`, wakes both the leader and the followers, and moves the whole worker list out before joining it. Threads are capped at `kMaxThreads`. Surplus followers exit after `kSurplusIdle`, and finished workers are joined in `reapFinishedLocked` the next time a thread is spawned. After `kDozeAfter` with no service starting, the standby stops waking every budget and relies on the next service start to notify it.

Elsewhere, the header needs the `Worker` list, the new members, and the documented contract. The connection client probably needs to read its replies through `claim`/`release`, and its `serviceReceive` must bound its work, perhaps using the unread-byte count. Those parts still need a look.

Tests should pin down several behaviours. A handler blocked on one connection must not delay another connection's frames by much more than the budget. A request sent from a handler and answered on another watched connection must complete. An `unwatch` called from inside the connection's own handler must return. An `unwatch` from outside must wait for an in-flight service. `threadCount` should fall back once overruns stop, and reach zero after the last unwatch. A connection that keeps returning past deadlines must still let the others be served.